The JSON storage source is hard to read and does not match the layout the rest of the project is moving to. Several methods and `if` statements put more than one statement on a line. Switch statements bunch many `case` labels onto one line. Some calls run well past the usual line width. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. I want the file laid out consistently with the project's formatting style, with its behaviour exactly the same. The JSON it writes and the tables it loads must not change by a single byte.

The JSON writer and reader in this file work, but the layout is dense. In `JsonSink`, the constructor and `finish` are one-liners that each hold two statements. `beginObject` appends the quote, the name and the `":` separator in one line, and does the same for the `"class"` member. `key` has the same shape. The scalar writers `boolean`, `integer`, `longWord` and `string` each fit a `key(name)` call plus an append into a single-line body. `struct Level` sits on one line. The value switch groups `dtSByte` through `dtParentRowRef` on two lines, and does the same for `dtSingle`/`dtDouble` and `dtBCD`/`dtFmtBCD`. The `dtTime` and `dtDateTime` branches are single calls that run far too long. `readValue` and the state fix-up in `JsonStorage::load` follow the same pattern, with `if` bodies on the condition line.

This is not a bug in behaviour. The problem is that the file disagrees with the style that the other storage sources, the type-name tables and the tests are being brought into. That style puts one statement per line, one `case` label per line, and braces on their own line for multi-line bodies. Short branches may keep their statements after the last label, such as `default: break;` or `case ValueStorage::None: return;`. Long call arguments wrap and are aligned under the opening parenthesis. I want the whole file to be a fixed point of that style, so that later edits only show real changes.

I am applying the style as-is rather than hand-tuning a few spots, because partial cleanup would just be undone the next time the formatter runs. The alternative would be to mark regions so the formatter skips them. I don't want that here: the dense switch groupings are not shaping anything semantic, so keeping them tells a reader nothing.

The risks are small but real, since the file is control flow heavy. Splitting grouped `case` labels has to keep every label falling through to the same statement. For example, the integer types must still reach `QByteArray::number(qlonglong(...))`, and `dtExtended` must stay separate from the real types. The `if` statements in `load` have no braces. Moving their bodies to the next line must leave exactly one statement attached to each condition, especially the pair that sets `row.original` and then `row.current` in the non-inserted branch. In `beginObject`, the comment explaining why `parent` is copied before the push must stay, along with the order of `separator()`, the key and the bracket. The escaped time and date-time strings and their format patterns must be unchanged after wrapping.

Nothing outside the file needs to change for this, although the same style pass is going over the test source and the binary storage writer. It probably also reaches other sources I have not checked yet, and those are worth a quick look for consistency.

For testing, the existing checks already pin the right thing. `jsonFormMatchesHandBuiltText` compares `JsonStorage::save` byte-for-byte with the `small_table.json` fixture, and loads it back to compare with the binary vector. The delta test checks exact `RowList` and `UpdatesJournal` substrings. If any fall-through or key ordering shifted, those comparisons would fail. So the whole suite passing unchanged is the acceptance criterion, and no new test is needed.